The crawler's command line always fetches one URL at a time, and there is no way to ask it to work on several at once. A crawl of a large site is therefore slower than it has to be. I want a `--connections N` option that lets the user choose how many URLs are fetched at the same time. N runs from 1 to 16 and defaults to 1. A value outside that range is refused as a usage error. The saved output must be the same whatever N is. The help text should describe the option.

Today `parseCrawlCommand` has one branch for options that take a value, `depth` and `layout`. It accepts the value either after `=` or as the next argument, then sends it to `parseNumber` for depth or `parseLayout` for layout. A connection count needs exactly that handling, so I add `connections` to the same branch rather than write a second copy of the value-fetching logic. The result goes into `command.job.connections`. The rest of the job, depth, layout and the category rows, is filled as before.

For the bounds, `parseNumber` takes an upper limit. Depth passes `kDepthLimit`, which is `1 << 32`, so the limit reads as exclusive. I add a constant of 16 and pass it plus one, which accepts 16 and refuses 17. Since the bound is 17, the cast to `std::uint32_t` cannot truncate. `parseNumber` probably accepts 0, because a depth of 0 is valid. So I reject zero with an explicit `UsageError` saying `--connections` must be at least 1. A crawl with no connections makes no sense, and clamping a bad value silently would hide the user's mistake.

The first usage line would grow too long with the new option, so I wrap `[--html[=KB]] [--txt[=KB]]` onto a continuation line. I add a help entry that gives the range, the default and the promise that the output matches a single-connection run. Whether the engine actually keeps the output the same under concurrency still needs a look on that side. The command-line test's `describe` helper should print the count only when it is not 1, so existing expectations stay as they are. New cases should pin down three things: 16 is accepted, and both 17 and 0 give "usage".